Three end-to-end tests each walk the same technician's road through the real window: the executable over COM7, the native binary on a simulated line, and the binary through ser2net. The road is Open Port, Test, Read, edit ER79 to 25, Write. Each test keeps its own copy of the clicks, the trace checks and the register checks, so a change to the window or the simulator's trace has to be made three times. The wanted outcome is one shared description of that road that every driver of the window uses, with only the trace wait time differing between tests.

Each of the three tests clicks Open Port at (240, 20) and Test at (166, 68), then dismisses "Ок". It waits for "rx 60 01 81 FB" within 2 trace lines and clicks Read. It waits for "rx CA 72 00 01 00" within 26 lines, then types "End BackSpace BackSpace BackSpace 2 5" into ER79 and clicks Write. Finally it dismisses "Запись выполнена" and checks the state file for "01 010079 19"; the executable and native-binary tests also check it for "01 000024 08". Apart from that, the only real difference is the trace timeout: 10000 ms for the executable, 5000 ms for the binary. The window drivers are different classes (the exe's harness and Tool), so I plan a function template in the sim support header, parameterised on the window type, that takes the sim, the state path and the timeout. The header then needs gtest and algorithm includes.

Because the helper uses ASSERT_TRUE inside a void function, a fatal failure only returns from the helper. Each caller therefore has to check ASSERT_FALSE(HasFatalFailure()) right after the call. Each test keeps its own extra checks, such as ER78 unchanged as "01 010078 12" or ER77 as "01 010077 FF". The ser2net test lost its has lambda, so its check for "rx CB 77 00 01 FF" within 40 lines becomes an inline sim.trace plus find. The tests should still pass unchanged in behaviour: same clicks, same trace lines, same register strings, except that the ser2net test now also checks "01 000024 08".